When a restore is cut short, the next start removes what it left beside the client register. It identifies these leftovers by a six-character suffix that mixes small and capital letters. That rule is a guess: a practitioner's own copy named "clients.zvdb.Backup" fits it and gets deleted. Only the restore's own copies and their journals should ever be removed. A restored register should also keep the permissions the register had.

Today a restore copies the snapshot into a QTemporaryFile named after the target plus ".XXXXXX". The cleanup, isLeftoverName, decides a file is ours when its name is the register's name, a dot, and six letters mixing small and capital ones, optionally followed by "-journal". A hand-made copy like "clients.zvdb.Backup" matches that pattern, so the cleanup can delete a user's own backup. The real fault is the naming: nothing marks a copy as ours. I'll put a distinctive infix ".restoring-" before the six unique characters. Matching can then be an anchored regular expression: the escaped target name plus infix, six letters or digits, and an optional "-journal". Case no longer needs guessing. I'll also have the swapped-in file take the old register's permissions, or new-file permissions when there was no register.

For the window test of startup cleanup, the leftover becomes "clients.zvdb.restoring-QwErTy". The kept file becomes "clients.zvdb.Backup", the exact name the old rule would have wrongly removed. The test should show that the first is gone and the second stays after MainWindow starts. The restore tests' data rows need the same rename. The header comments should also describe the new name form.